The TDS simulator aborts the whole batch on the first error. SQL Server does not: a duplicate key, a NULL into a NOT NULL column, a foreign-key violation, RAISERROR and similar errors end only the failing statement, and the batch goes on. Conversion errors, unknown objects and syntax errors still end the batch. The simulator also always reports @@ERROR as 0. Scripts that check @@ERROR after an INSERT, or that rely on later statements still running, therefore behave differently than on a real server. The simulator should match SQL Server in both respects.

Today RunText loops over the statements of a batch. When RunStatement throws ESqlError, it writes the error, emits a DONE with kDoneError, sets requestFailed_, and returns, so every error ends the batch. Separately, WithSessionValues rewrites @@ERROR to the literal "0", so scripts can never see a failure number. I need the session to remember the error number of the previous statement and to choose, by error number, whether the batch continues.

I'll add an int lastError_ to the session, initialised to 0. It is set to the error number in the catch block and reset to 0 after each statement that succeeds, which matches @@ERROR describing only the statement just before. ParamsOf exposes it as a TDSSIM_ERROR parameter, and @@ERROR is rewritten to @TDSSIM_ERROR, the same way @@IDENTITY is already handled. For continuing, I'll keep a small fixed list of statement-level error numbers in a helper, EndsOnlyTheStatement. It covers 2627, 2601, 515, 547, 50000, 3902, 3903, 2812, 8162, 8145, 8144, 201, 1222 and 628. The catch block returns only for numbers outside that list. A full severity-based model would be closer to the server, but the simulator has no such rules, and an explicit list is easy to extend. Anything not on the list keeps the current batch-aborting behaviour, which is the safer default. requestFailed_ and the error DONE status are still set either way.

The wire test should run a duplicate INSERT followed by SELECT @@ERROR in the same batch and see 2627 in the result. A CAST('x' AS int) batch must not reach its following SELECT. The existing check that the session survives afterwards should still pass.